An ordinary send of a page or of the whole panel currently ends as a success once the write completes. Nobody checks that the panel actually kept what it was sent. A send of changes already reads its bytes back and compares them, so a lost field shows up there. A normal send gives no such assurance.

The user should be able to ask, from the send question, for an ordinary send to be verified the same way. A verified send ends as a success only when the panel holds every byte sent. If a field is lost, the send should fail, name the field, and leave it listed as an unsent change again.

Today PlantSession::start builds a JobSpec from mode, the row range, panelId and radioCodes. In jobEnded, a successful TWRITE is followed by a read-back pass only when the spec carries stretches, which is the case only for the send of changes. That path records the sent blocks in m_sent and launches a TREAD with readBack set over the same stretches. compareReadBack then decides the outcome. An ordinary send has no stretches, so it skips this and finishes without any check. The need is to let start take a verify flag and feed it into the existing read-back path rather than build a second one. I set spec.verify only when the mode is TWRITE, because verifying a receive means nothing. The jobEnded condition becomes "stretches or verify".

The tricky part is what to read back. An ordinary send has no stretch list, but m_sent, taken from movedBlocks, holds exactly what went out. I add a static stretchesOf that derives address/size runs from those blocks. Computing addresses from each block by hand would risk drifting from the real layout. Instead I mark each block's data with 1s, lay the marks out through placeReceived (the same routine the image store uses), and scan the mask for contiguous runs. Gaps and overlaps then come out the way the image would have them. Adjacent blocks merge into one stretch, which is fine for a read. Sends that already have stretches keep using them unchanged.

Outside this file, the header gains the parameter (default false) and the helper. The window needs a verify option carried into transferPage and transferAll, and the notifier needs a warning-with-checkbox question. A test should run a send with verification ticked both ways. First against a panel that keeps everything, expecting success and no unsent changes. Then against one that loses a text field during the read-back, expecting failure, the verification message naming the page, and the change listed again.